On the super DMX and simple DMX pages, the main timer loop runs the cue engine and sends DMX, but the cue grid and device tables never recolour as cues start and stop. The super DMX cue settings never count down when idle, and the simple DMX page never sends its channels. The pages should stay live and output correctly.

Today timer_out0 runs run_super_dmx on the super DMX page, the device grid page or when superdmx_page_on is set, provided Emergency_stop is not down. Steps 8 and 9 exist only as comments. run_super_dmx takes the CuePassReport from run_cue_engine and sets dev_running_flag. It calls led_key2 when a key goes dark and then send_dmx_super. Only a comment marks the place where the grids should be recoloured. Now that the header declares update_tableWidget_super_cue_d, update_tableWidget_super_dev_d, super_dmx_idle_tick and send_dmx_simple (the last through the simple_dmx include), I can fill those steps in.

For the cue grid I want to recolour only the columns set in report.changed_columns, checking bits 0 to 7. A full -1 repaint every pass would cost more, and the benchmark for this page pass assumes cells whose colour stays the same are not touched. I recolour the device tables every pass, ahead of send_dmx_super. The idle tick runs on PageSuperDmx or when superdmx_page_on is set, but not on the device grid page. send_dmx_simple runs only on PageSimpleDmx. Neither call is gated on Emergency_stop, so those functions probably need a look for that case. A test should start cues, then check that their column recolours, that untouched columns keep their colour, and that the simple page sends its channels.